Each command declares how many operands it takes twice. One copy is in the synopsis text and the other is in separate minimum and maximum counts. The two can drift apart, so a command could accept or refuse input its help describes differently. The synopsis should be the single source of truth for operands.

Right now `Command` has `minWords` and `maxWords` alongside the synopsis. Every entry in the command table repeats the counts by hand, for example 1 and 2 for lunar and 0 and 2 for holidays. Separately, the bash completion code walks the synopsis itself. It has its own `synopsisWords` splitter, skips bracketed options, and steps over an option's value by looking the option up in `command.options`. So the operand shape is derived in one place and hand-written in another, and nothing checks that the two agree.

I'll drop both count fields. In their place I'll declare `synopsisOperands` in the header, next to `split`. It returns the operands of each synopsis form as written, "FROM" and "[TO]" included, with options and their values left out. Completion then iterates over that instead of parsing on its own. The argument check probably needs to count the bracketed operands as optional to get the min and max; I still need to look at that. A test should pin down that option values such as "DIR" are never counted as operands, that a bracketed alternative like "[monday|sunday]" counts as optional, and that multi-line synopses yield one operand list per form.